Pressing Esc in the main window closes the dialog, which ends the program and, with it, any recording in progress. Esc should never quit the application. Only deliberate closing, through the close button or the window manager, should end the program.

MainDialog derives from QDialog. QDialog's default key handling treats Esc (and the Cancel key sequence) as a reject, which closes the dialog. For the main window, closing ends the program: closeEvent also closes customAxis, and done runs. So a stray Esc, for example one meant to clear the chart's cursors, kills the application and stops a running worker mid-recording. The fix is to override keyPressEvent. When the event matches QKeySequence::Cancel or is Qt::Key_Escape, I accept it and return. Every other key goes on to QDialog::keyPressEvent. I accept the event rather than ignore it, so it does not propagate further. Intercepting here, and not in done or reject, leaves the close button and the window manager paths unchanged.

The declaration also needs adding to the header. The existing test row "escape" expected Esc to shut things down, so it becomes "escape, then the close button". That row sends Esc to the window handle, so it goes through real focus routing. It then checks that the dialog is still visible and the worker is still running, and finally clicks btnMenu_Close so the rest of the test still tears down normally.